The connection class mixes its read-ahead feature into everything else it does. Sending several reads together, keeping their answers, and handing them back one by one when each is asked for is spread across private members and helpers of the connection. I want that feature to be its own piece, easier to read and test alone. Behaviour must stay exactly as it is today, including when a failed or unmatched read-ahead falls back to ordinary reads.

Today `ReadAhead` clears the kept answers and returns early on an empty list, inside a transaction, or when `prepared_.size()` plus the number of reads would pass `kPreparedLimit`. Otherwise it opens a `PgPipeline`, and `sendAhead` checks every read's parameters before sending anything, preparing a repeated text only once. `receiveAhead` then collects one result per read, drains to the sync, and keeps either every answer or none. Only on success does it record freshly prepared names in `prepared_`. `Execute` pops the front of the `ahead_` deque and returns it if both text and parameters match. On a mismatch it drops the whole queue and runs the read normally. All of this lives on the connection, and the queue plus its matching rule have no separate home.

I'll move it into a `PgReadAhead` type that owns the queue and exposes `take` for `Execute` and `run` for `ReadAhead`. I'll make it a friend, because it needs `conn_`, `prepared_`, `preparedName`, `receiveResults` and `drainToSync`. Keeping those as private helpers would leave the header as crowded as before. The new header is included by the connection header, so it should probably only forward-declare the connection to avoid a cycle. The build files will need the new sources. Tests should pin down in-order matching, that a mismatch discards the rest, that a failure keeps nothing so every read runs again when asked, that fresh names are recorded only on success, and the transaction and limit skips.